Freeing a name and then renaming a file onto it is written out by hand in several places, and the header exposes two narrow helpers for it. Every caller should share one operation, so that a folder is refused and a missing name tolerated the same way everywhere.

Today the header offers RemoveFileName, which refuses a folder and treats a missing name as no failure, and MoveOntoBackupName, which removes the backup and renames onto it. LinkUnderNewName and TemporaryFile::Commit (the Place::FreeFirst branch) repeat the same remove-then-rename steps inline, and Commit also throws separately when the removal fails. I want one declared function, RenameOntoFreedName(from, to), with a general name because not every target is a backup. RemoveFileName moves into an unnamed namespace in the source, since the removal is only correct when paired with the rename. Freeing the name first matters because a rename that replaces a file would make the file system write the renamed file out at once.

The callers then become LinkUnderNewName, Commit, MoveToBackup and SaveWithBackup. Other callers of the two old names probably exist and still need a look. Behaviour should not change. A failed removal still skips the rename and returns its error. In Commit the other branch still renames directly, and I move the error_code declaration below the early return. Tests should pin down these cases: renaming over an existing file replaces it, renaming onto an absent name succeeds, a folder at the target is refused and the source stays in place, and Commit with FreeFirst throws FileError when a folder is in the way.